The file storage can only read and write single characters and the settings block, so any caller that needs a 16-bit value in the archive's big-endian byte order has to assemble it byte by byte. There is also no way to push buffered output to disk without closing the file, so nothing outside the storage can see what was written until `Close`. I want two-byte big-endian reads and writes on storages, and a way to flush pending output while the file stays open. A flush on a storage that has already failed should report that failure rather than hide it.

Right now the settings block written by `WriteSettings` comes out as two zero bytes. The existing test checks exactly that: it reads the whole file, then `ReadSettings` consumes both bytes and a following `ReadChar` returns -1. The storage buffers its output (`bufferSize` is 4096 for the file storage the maker creates), and in the existing create test the file's contents are compared only after `Close`. That is the symptom. Bytes sit in the buffer with no public way to get them onto disk short of closing the handle.

For 16-bit values I want a pair of calls: one writes the high byte and then the low byte, the other reads them back into a `std::uint16_t`. The settings block is already big-endian, so the new calls should follow the same order. After the two zero settings bytes, writing 0x0102 must put the bytes 1 and 2 on disk in that order. I could leave callers composing values from `WriteChar` and `ReadChar`. But that spreads the byte-order rule across every caller, and the settings code is the one place that already knows it.

At end of data, `ReadChar` returns -1. A 16-bit read built on two such reads probably yields 0xFFFF and still returns a status of 0. I'd rather keep that than invent a new end-of-data status. It matches how single-character reads already signal the end, and it keeps the call's return value about I/O failure only. The test should pin this down so nobody later changes it by accident: read 0x0102, then read again at the end and see 0xFFFF with status 0.

For flushing, the other route the code suggests is to close and reopen, but that throws away the open handle and the position. A commit call that writes out the buffer and leaves the file open is what callers actually need. The create test can then check that the file on disk already equals the content before `Close` runs, and that `Close` still succeeds and leaves the same bytes.

Failure handling has to stay sticky. In the write-failure test, once `WriteChar` has reported `StatusWriteFailed`, `WriteSettings` already returns the same status. A commit on that storage must also return `StatusWriteFailed`, and it must not overwrite the status text about the `errno = 9` write failure. The test also checks that `writeCount` stays at 16 and `filePosition` at 0, so a failed flush must not move those counters. I'll fold the commit check into the same assertion as the settings write so the status text check that follows still covers both.

Other storage kinds, such as the null storage that counts past 4 GiB, will probably need the new calls too, or a shared base implementation. That still needs a look across the project. The rename test only gets its `RenameBack` and `Rename` checks merged into one assertion, with no change in what it expects. The maker test's line about reading back settings is rewritten around the 16-bit round trip instead of the bare `ReadChar` end check.